The DBF structure report prints the header's "last update" date without checking it, so impossible dates such as February 30 are shown as if real. Some writers also get the year byte wrong, which gives dates in the future. The report should show a date only when it could be a real past day. Otherwise it should say the date is invalid and give the raw header bytes. Separately, a file with no fields should not end its report with an empty create table statement.

Right now InformacaoDBF builds the date line with a small lambda that slices h.Data, putting together day, month and four-digit year. It checks nothing: a month of 0, day 30 in February, or a year that is still to come all print as ordinary dates. A year byte of 224, for example, becomes 2124. I want the date logic in its own function, declared in the header next to ContagemRegistros so tests can reach it. It takes the year from h.Data and the month and day from DataNoCabecalho. It checks the month range and the day against a table of month lengths, including leap years. It also requires h.Data to be no later than DataDeHoje(). When the date fails, the line reports the three raw bytes, which is more useful to someone diagnosing the file than a made-up date.

InformacaoDBF also needs to stop before the create-table section when NumCampos is 0. A test should run cases such as 124/9/29 → "29/9/2024", 224, 116/2/30 and 0/0/0. It should compare each against dbfread, treating an invalid date as one dbfread rejects or places after today. For a file with no fields, the report should end at "Estrutura:".